When an import is refused, the library's errors and warnings say nothing about which partition was being imported or where it came from. A user importing several partitions cannot tell which one failed. Each such message should be followed by a line naming the partition and its import location.

Today ImportOne checks the export, and then it calls ImportPreviousImplementation on the description. If that call refuses, the function returns false. It relies on the library having reported why, and the comment says only that. The library's messages carry their own text but carry no session context. So when several imports run, nothing ties a message to a partition or a location. I can't add that context from the outside afterwards, because the library issues the messages itself. So I install a scoped Port::MessageContext just before the call, built from kContextImport with the partition name and location. While it is in scope it appends that line to warnings, errors, internal and fatal messages, and it passes other severities through unchanged. This is the same mechanism the XML reading and project loading paths now use.

The scope ends when ImportOne returns, so later messages are not tagged. ImportPartitionPins also runs inside that scope, which I think is fine. The include of Port/MsgContext.h is needed. A test should make an import be refused and then check that the library's error is followed by the line naming the partition and the location. It should also check that informational messages stay unchanged.